A single products context can be shared by several threads, but nothing today shows that look-ups from those threads stay consistent while another connection updates the database. If a row changes underneath them, a thread might get a torn or stale answer, see the new value and then the old one again, or never see the change at all. We need look-ups on a shared context to be thread-safe: every answer is either the old or the new row, never goes backwards once the new row has been seen, and every thread eventually sees a committed change.

The existing tests drive one context from one thread. BK_ProdsRetornaProduto is called on a context created by BK_ProdsInicializaKor, and earlier tests check logging and rewrites. None of them exercise concurrent callers, so whatever the library does with shared state per context, such as a connection, prepared statements, a cache or trace state, goes unchecked when several threads hit it at once while an outside writer commits. I probably need to look at how the context guards that state, and whether a cached answer can outlive a commit, before I decide whether library code changes as well.

The property I want is simple to state: each answer for card "001" is "Credito um" or "Credito novo", never anything else, and once a thread has read "Credito novo" it must not read "Credito um" again. On top of that, a commit must become visible. A stale cache would pass the first two checks forever, so visibility needs its own bound. I choose kMaxLookUps of 1000 look-ups that begin after the commit, and I note that the first such look-up should already see the new row; the bound only keeps a failure from hanging.

To make the race real, every thread must complete one look-up before the commit, so the main thread waits on a started counter before root.exec runs the UPDATE, and only then sets committed. Each thread samples committed before it calls the function. This way, a look-up counted as "after" truly began after the write. Before the commit the threads yield between look-ups, so they keep running concurrently without spinning too hard. A thread stops once it has seen the new row on an after-commit look-up.

Faults go into a per-thread string instead of gtest assertions from worker threads. The first fault makes the thread return, which also covers a failed return code. After the joins, the main thread checks each string is empty and names the thread, then finalizes the context. I also need the atomic, thread and vector headers.